The test-support headers and the audio capture tests that use the shared private-daemon fixtures do not follow the project's formatting style. Include ordering, brace placement, short one-line guard statements, line wrapping and the namespace-closing comment all differ from the rest of the tree. Reformat these files to the project style so the formatting check passes and later diffs show only real changes. Behaviour must not change.

The fixture header puts a project header, qv_require.h, first. It lists <sys/types.h> among the standard C++ headers, puts opening braces of functions on their own line, and spreads guards like "if (!Daemon::available()) return nullptr;" over two lines. It closes with "} // namespace" using a single space. The capture tests written against this fixture follow the same older style. That clashes with the project's formatter, which apparently wants attached braces, short ifs and loops on one line, and two spaces before trailing comments. It also wants includes grouped as the file's own header when it has one, then system headers, then standard library headers, then quoted project headers in sorted order. In the test files, the sorted quoted group places the relative "../../audio/tests/capture_services.h" path first.

This is purely mechanical, so I run the formatter over the header and the sibling capture tests rather than hand-editing. Reordering includes is the one thing with any risk: I need to check that each file still compiles with its project headers moved after the angle-bracket ones, since a file may have leaned on that order. Overlong lines get wrapped, such as the ALSA config string literal, which is split into adjacent literals so the content stays the same. No new tests are needed. The existing suites passing unchanged is the check.